Number and date entry does not work the way Polish users type. In an editable grid, a value such as "1,50", "1 234,50" or "31.01.2025" goes to the database engine as typed, and the user gets the engine's refusal, which does not name the column. Conversion errors are also shown in English. Separately, a single-precision column such as the odometer shows 98765.3984375 where the user typed 98765.4.

Wanted: typed numbers, integers and dates are read the way a Pole writes them. Bad input is refused with one Polish sentence that names the box. Float values are shown as the user typed them.

Today `Text::number` returns `QString::number(v, 'g', 15)` for any non-zero value. `Text::toFloat` and `Text::toInteger` are strict. They reject empty text, a comma and non-finite results, and throw messages like "'%1' is not a valid floating point value", which is English. That strictness suits the program's own texts, which use a full stop and no grouping. Nothing reads what a user types into a box, and grid edits probably reach the engine raw through `TableDataSet::post`.

I keep `toFloat` and `toInteger` strict and only turn their messages into Polish sentences. Beside them I add `parseNumber`, `parseInteger`, `parseDate` and `typedNumber`, each taking the box's name so every refusal starts with it, as in "Kwota: „abc” nie jest poprawną liczbą." I considered a Polish `QLocale`, but it is more lenient than I want and depends on the locale. Instead one anchored regular expression defines the accepted shape. It allows an optional sign. The whole part is either plain digits or groups of three digits separated by a space, a no-break space (U+00A0) or a narrow no-break space (U+202F). An optional fraction follows a dot or a comma. I rebuild that into a canonical text with a dot, drop the group spaces, and hand it to `toDouble` or `toLongLong`. So "1.234,50", "1,2,3", "12 34", "--1", "12 zł" and "1e5" are all refused. ",5" becomes 0.5 and "1 234,50" becomes 1234.5.

Integers go through the same shape with fractions disallowed. Any dot or comma, even "5." with nothing after it, makes the text a non-integer. To give a better sentence, I re-check whether the text would pass as a number. If it would, the message says it "nie jest liczbą całkowitą"; otherwise it says "nie jest poprawną liczbą". Empty input gets "wpisz liczbę". Magnitude limits get their own "jest za duża" sentence: numbers must stay below 1e15, matching the NUMERIC(18,2) money columns with room, and integers must stay within ±2147483647. Dates accept "yyyy-MM-dd", "dd.MM.yyyy" and "d.M.yyyy", and empty input gets "wpisz datę".

For the odometer, a double that is exactly representable as a float but whose 15-digit text has more than 9 digits is almost certainly a widened float. In that case I write the shortest text that reads back as the same float, using `std::to_chars` on the float. The 9-digit threshold roughly matches what a float holds. I skip the case when the 15-digit form is in exponent notation, and I fall back to it if the shortest form comes out with an exponent, so the output never switches notation. Zero still folds to "0", and ordinary doubles are unaffected.

Other places change too. The header declares the new functions. `TableDataSet` gains `columnText`, which routes each changed column through these parsers by field type before quoting in `post`, so the error names the column label. The widgets file probably needs to map engine refusals to a box as well.

Tests should pin the whole table of typed inputs, both the stored text and the exact Polish refusals. They should check that "1,235" rounds to "1.24" through `money`, and cover the integer cases "4,5", "rok" and "99999999999". The existing `toFloat` test moves to the Polish message. The `toInteger("4.5")` check only needs to throw.